The Lua `show(...)` helper, which turns call results into comparable text by rendering tables as `{a b}` and joining values with commas, is pasted into several test files. This category-classes test file has its own copy, and the real-core test file has another inside its helper string. When the copies drift apart, tests start formatting results differently. Every Lua test should get the helper from one shared place, and its output text should stay exactly as it is now.

Right now this test file defines a `kShow` raw string holding the Lua `show` function. `CategoryClassesTest::SetUp` runs it after registering the environment and publishing the kernel as `k`. `RealCategoryMgrTest.NecessaryViewTypesLeaveNothingBehind` runs it again before its own script. The real-core test carries a byte-for-byte copy at the top of `kHelpers`. I'll move the helper into a shared support header, `support/lua_show.h`, as a `kLuaShow` constant in the `testing` namespace. Each file then runs that constant instead of keeping its own copy. I could have made `show` part of `LuaFixture::SetUp`, but `RealCategoryMgrTest` sets up its own state, and not every fixture needs the helper, so each caller runs it explicitly. In this file the existing `using namespace testing` lets the bare name `kLuaShow` resolve. The real-core file qualifies it as `testing::kLuaShow` and runs it before `kHelpers`, and the comment on `kHelpers` needs to change to say it covers helpers other than `show`.

The Lua body has to move over exactly as it is: `select('#', ...)` so that trailing nils count, `tostring` on each array element, and a comma separator. Expectation strings such as the table renderings depend on that format. The existing tests are the check. If any assertion's text changes, the shared copy has drifted. It is also worth checking that running the helper twice in one state causes no trouble, since `show` is only redefined.